The same small filesystem checks are copied into several places. One asks whether a path is a regular file itself and not a link. The other asks whether anything exists at a path, a dangling link included. The runtime manager, the model registry's optional-file fetch and the engine package code each carry their own copy. The copies should be folded into one shared definition so they cannot drift apart.

The runtime manager's anonymous namespace defines `plain_file` and `exists_any`. Both call `fs::symlink_status` with an error_code, so a symlink never counts as a plain file, and a dangling link still counts as existing. The model registry's optional-file fetch has byte-identical copies. The engine package code has its own `exists_any`. It uses that copy for the `.staging` cleanup, for removing the old target and for picking a binary among candidates. `resume_downloads` leans on both helpers to decide whether a download got started and whether it was interrupted, so any drift in the semantics would change which downloads resume.

I am moving both into a shared header, which I include here as "fsutil.h", as `fsutil::is_plain_file` and `fsutil::exists_or_link`. I am calling them by those names so the link handling is visible at each call site. The bodies must keep the `symlink_status` behaviour exactly. The engine package file's `regular_file_at` follows links, so it is a different check and stays local. The engine package file also needs the new header; whether it already includes it, I still need to check. A test for the shared helpers should pin a few cases. A symlink to a regular file is not plain. A dangling symlink exists. A missing path is neither and reports no error. With that in place, `resume_downloads` still skips a model that has no first file and a zero-length `.part`.